The main window does too much. Besides its own frame buttons (OK, Apply, Cancel, skin, minimise, close, the page button and the web link), it registers every click area of the settings page itself: the key-set mode buttons, Default, each assignment row, the report-rate segments, the DPI swatches and value areas, and the three lighting lists. It also tracks whether the page is shown and closes the page's pop-up lists by hand. I want the settings page to own its controls, its shown state and its lists, and the window to keep only what is truly window-level. Clicks must behave exactly as they do now.

Today `MainWindow::buildClickTable` fills `clicks_` with two kinds of entries. The `Scope::Window` ones are the painted buttons: Ok, Apply, Skin, Minimise, Close, PageButton, Cancel, plus the web address line. The `Scope::Page` ones are the page's pieces: `modeAButton` and `modeBButton`, Default, one row per `shownRowCount`, the `reportRateSegmentCount` segments, the swatch and value areas for each of the `dpiStageShownCount` stages, and the light mode, parameter and effect areas. `dispatchClick` gates the page scope on `pageState_ == PageState::Shown` and, as its outside-click step, calls both `closeSlotListsOutside` and `closeLightListsOutside`. So the window knows the page's layout, its state enum and both families of pop-up lists. That is why it has grown so large.

The page logic is moving into its own object, `page_`, which already owns its fields, its shown state and the assignment and value lists. The click entries that point at those pieces should go with it. I could keep registering them here and forward each lambda to `page_`. But then the window would still loop over `layout::main` counts and rects that only the page cares about, and every new page control would mean editing two places. So the window calls `page_.addControls(t)` and stops there. The page button's handler becomes `page_.show()`. The shown gate becomes `page_.shown()`. The outside step becomes a single `page_.closeListsOutside(p)`, which must close the slot lists and the light lists just as the two calls did. Apply now goes to `session_.apply()`, which already returns whether the click was taken, just as `onApply()` did.

The local `acts` helper wraps a void action so it returns true and claims the click. The page needs the same wrapper for its own entries, and copying the lambda into a second file is exactly the duplication I'm trying to remove. I'll move it onto `ClickTable` as a static `claiming`, and alias the class as `C` here so the calls stay short. With only `webAddressLine` left from `layout::main`, the `L` alias no longer earns its place, so I'll spell that one out. The comment on `rectOf` should drop "rows", since rows are no longer registered here.

Order matters if `dispatch` picks the first matching entry, which I should check. Calling `addControls` last keeps every page entry after all window entries, as before. Inside the page, the entries should stay in their present order: mode buttons, Default, rows, report rate, swatches, values, then the light areas. Each keeps `Flow::Stop`, `Scope::Page` and claims the click. The window entries keep their exact flows: GoOn for Ok, Apply, Skin and Cancel, and Stop for the rest. The `[this, s]` and `[this, k]` captures must still copy the loop index, not refer to it.

Other pieces move with this. The constructor has to build `page_` before `hover_` and `session_`, since both take it. The window's old page members and helpers (`pageState_`, `showPage`, `showKeySet`, `toggleSlotList`, the DPI and light togglers, `onApply`) should go once nothing calls them. I still need to look over the header for that. The hover tests reach the hover looks through the window, so they will follow the new accessor path.

For tests, I want clicks on each page control to do nothing while the page is not shown and to act once it is shown. A click outside an open slot list or an open light list should still close it. A click on a window button should still work regardless of the page state. The existing hover test over the DPI value field should keep passing, because it needs the page's child fields to exist.